Two ACARS decoders, AcarsSignalDecoder and CoherentAcarsDecoder, each repeat the same steps before passing a decoded block to the message sink. These are the timestamp, the frequency, the source and the derived fields. The duplicates can drift apart. Both decoders should share one delivery path so every radio-decoded message is prepared the same way.

Right now each deliver() takes the current system clock in whole seconds since the epoch. It copies blocks_.message(), sets freq from frequencyHz_, sets source to 0 and calls AcarsBlockDecoder::setDerivedFields. Then it hands the result to sink_->processMessage, but only when sink_ is non-null. The two copies are word for word the same, so any later fix to how radio blocks are stamped would have to be made twice. AcarsBlockDecoder already owns setDerivedFields, so I'll give it a static helper that takes the message by value, the frequency and the sink. It returns early when the sink is null, which also skips the clock read. That needs <chrono> in AcarsBlockDecoder and the MessageSink header included there. The callers can drop their <chrono> includes.

Each caller keeps its own bookkeeping. messages_ still goes up even without a sink, as it does today, and the coherent decoder still adds its corrected bits. A test should check that the sink receives a message with the channel freq, source 0, derived fields set and a plausible Unix timestamp. It should also check that a null sink still counts the message.